Table fields can't have a default value today: a new row starts with every field Null, so callers have to fill common starting values themselves each time. I want a field to be able to declare a default. A new row should start with it. The default should be checked against the field's type and size when the table or field is created, and it should read back with the table's layout.

Right now a column is declared with only its name and type. Field has nothing for a default, and TableInfo holds only fields, indexes and name lookups. So addNew has nothing to start a row from, and reading a table's layout back cannot recover one. I will keep the default as the column's own SQL DEFAULT rather than in a side table, so SQLite fills it in and the layout stays self-describing. The header gets two declarations. defaultLiteral builds the literal from toStored's output, never from the text as the caller gave it, so dates land in their stored text form and Booleans as 1 or 0. It also rejects a value that doesn't fit the field. storedDefault parses pragma output back into stored form and gives Null for expressions this layer did not write.

TableInfo also needs a defaults vector in stored form, which is probably what addNew seeds new rows from. The edge cases are quoting of embedded apostrophes, NUL characters in text, and doubles that must round-trip exactly. Adding a column with a default to a table that already holds rows is another. SQLite would show the default in those rows, but the intended behaviour is to leave them Null, so that case needs a follow-up UPDATE. Tests should cover round-trips for each type, rejection of a default that doesn't fit, the existing-rows case, and addNew picking the defaults up.